The inspector test fails or becomes fragile because it checks things the inspector never promised. It expects no list item to be selected after opening or refreshing, and the window to be hidden the moment Close returns. The test should check only the documented behaviour: the item texts, the handles, the memos, and reuse of the same window.

The test ListsEveryModuleAndShowsItAgainAsLeftUntilRefreshed checks that ListBox1->ItemIndex() is -1 after the first Open() and again after two presses of Button1. It also checks that form->Widget()->isVisible() is false right after form->Close(). None of these comes from the described behaviour. The item text, handles, memos and window reuse do. Selection probably depends on how the list widget handles focus and refills. Whether Close hides the window at once, or only after the event loop runs, is also probably toolkit timing. So these checks tie the test to details that can change for good reasons.

I could instead make the inspector clear the selection on every refill, or pump events before checking visibility. That would add behaviour nobody asked for, only to satisfy the test. I will drop the three assertions. The test still pins down the item text format, Handles matching ModuleList(), memos left unchanged by a refresh, the same form coming back from Open() with InspectorsOwned() at 1, and the window being visible again after reopening.